GetLocalTime always answers the wall clock, so anything the game derives from the date, such as a run's identity, changes from run to run. End-to-end runs cannot be repeated exactly. Tests need to pin the date and time and later get the real clock back.

Today GetLocalTime reads std::time and localtime_r every time. The virtual clock does not touch it, so it always reflects the wall clock. The e2e harness already controls the virtual clock's start, but whatever the game builds from the local date still differs between runs. I'll give the platform layer a way to set an SLocalTime that GetLocalTime returns, and a way to clear it again. I won't add an offset to the virtual clock, because a date pinned outright is easier to repeat. The harness can then pass a localTime from SRunOptions.

The stored value is a std::optional behind a mutex, because GetLocalTime may be called from threads other than the harness. The test fixes a date and checks all six fields: year, month, day, hour, minute and second. It then unfixes and checks that the year is at least 2024. That does not show the wall clock is back, because the fixed year 2030 is also at least 2024.